The small numeric accessors on FbxValue (the number check and the integer and double conversions) are defined out of line, so callers in other source files can't have them inlined. They are hit for every scalar read while walking FBX data. I want them inlinable with exactly the same results.

Today isNumber, asInt and asDouble are declared in the struct but defined in the implementation file next to isArray and asString. Each is only a few comparisons and a branch. Because they are out of line, every property read from another translation unit pays a real call. I will move the bodies into the struct definition so they are implicitly inline. I will also delete the old definitions, since keeping both would be a redefinition error. I leave isArray out of line because it depends on elemSize, which probably lives only in the implementation file. asString stays out of line too, since it builds a std::string and gains little from inlining.

The behavior must not change. For 'F' or 'D', asInt returns 0 unless d is strictly between -9.2e18 and 9.2e18, and that check also sends NaN to 0. For 'N', asInt returns 1 when i is 'T' or 'Y' and 0 otherwise. Every other type returns i directly. asDouble returns d for float types and otherwise converts asInt(). Tests should pin down exactly these cases: out-of-range doubles, NaN, the 'N' boolean mapping, plain integers passing through, and asDouble on integer types.